Every store query that reads rows spells out the same things by hand: a SELECT list written as a string, then a decoder that reads each column by numeric index, converts enum text, and copies values into the struct field by field. The column order lives in two places, so one can drift from the other with no error. This happens in the job events listing, the job page listing, attempts, audit rows, and API keys. I want each row type's columns to be declared once, with the select list and the decoding both coming from that one declaration. Behaviour and error messages should stay as they are.

Right now job events are listed with a SQL string that names seq, at_ms, kind, from_state, to_state, actor and detail. Separately, decode_event reads those columns at positions 0 through 6. It parses kind with job_event_kind_parse and fails with "stored event kind is unknown". The two optional states go through read_optional_state, which fails on state text it does not recognise. A hand-written loop steps the statement and pushes each row into the result. The jobs page has its own loop with the same shape, and the other stores repeat the pattern too. The real defect is that column order has to be kept in sync by eye between the SQL text and the index reads.

I will use the shared row-field description in store/row_fields.h. Each entry in a constexpr RowField<JobEventRecord> array pairs a column name with a member pointer. Where the stored text needs parsing, the entry also names a converter. For kind that is RowWord<job_event_kind_parse, kUnknownKind>. I keep the message text unchanged as a constexpr char array, because a template argument needs a name that has linkage. For the two states I use JobStateColumn, which probably lives beside the job row helpers and needs a check that it keeps optional-null handling and rejects unknown text the way read_optional_state did. Once that is in place, row_select builds the SELECT list from the array and the caller supplies the FROM/WHERE tail. row_read_all then replaces the loop. I could have kept decode_event and only shared the column string, but that still leaves the index reads, and those are exactly the part that drifts.

On the jobs page, compose_page_query now calls job_columns() where it used kJobColumns. That means the jobs row module has to expose its select list from its own field table. That part still needs to be done, or at least checked, in the job_rows files. The page loop becomes a single row_collect(stmt, job_row_decode). The old loop stopped as soon as it held `limit` jobs and then saw one more row. The new code collects every row and trims afterwards. When the result holds more than page.limit rows, I resize it to page.limit and build next_cursor from the last kept job as "created_at_ms:job_id", the same format as before. This only matches the old behaviour if the query already limits itself to limit plus one rows, so I need to confirm that compose_page_query binds that extra row. If it does not, the page would read the whole table. The cursor is still set only when more rows exist.

There are edge cases to keep in mind. A page with exactly `limit` rows must come back with no cursor. The events limit is still clamped, with 0 becoming 1, which is unchanged. NULL from_state or to_state must decode to an empty optional and must not be read as an error.

The same conversion applies to attempts (with RowWord for outcome and a failure-category column type), audit rows (nested members through AuditRow::entry), and API keys (RowText for kind and scopes). With that done, the auth_rows include and the collect_auth_rows helper may no longer be needed. Whether any other code still uses them needs a look.

Tests should pin down the following. Events round-trip with the right seq order, the after filter, and the limit. Both null and non-null states decode correctly. An unknown kind yields the exact old message, and an unknown state still fails. Paging returns exactly `limit` jobs plus a correct cursor when more exist, and no cursor at exactly `limit`. The generated select text should list columns in field order.